Deleting messages on the server updates the table too early. As soon as the server acknowledges each DELE, the row disappears, the rest are renumbered and the "deleted" count goes up. A POP3 server only carries deletions out when it confirms QUIT, though. If the connection drops before that answer, nothing was deleted, yet the window shows the rows gone and the count has risen. The rows should stay until QUIT is confirmed. When QUIT is not confirmed, the user should be told that the deletion did not complete. The window and kestrix-cli should behave the same.

Right now deleteRowSet sends DELE from the highest message number down. For each acknowledgement it does everything at once: it bumps lastDeletion.deleted, writes the rejected log, trains the row as spam, erases the row, calls renumberAfterDeletion, and raises settings.DeletedCount when countDeletions is set. Then it calls finishDeletion and sets the "mailbox changed" status. The flaw is that an acknowledged DELE is only a mark. The server undoes it if the session ends without a confirmed QUIT. kestrix-cli already half knows this. It prints the table first, then closes the session, then warns that acknowledged deletions "may not have been carried out". By that point the table and the count already claim they were.

My fix is to split each acknowledgement into two parts. The log entry and the learned score describe the user's choice, and that choice stands whatever the server does, so those happen immediately. Removing the row, renumbering and counting describe the server's state, so they wait. For each acknowledged DELE I record the row index and the message number in a pending run, m_deletionRun. The run also keeps knownBadRun and whether deletions are counted, which is true when "Allow delete of accepted" is off. A new settleDeletions, called by closeSession, reads quitConfirmed. If QUIT was confirmed, it erases and renumbers the rows in the order they were recorded. That order is highest number first, so the indices still to come do not move. If QUIT was not confirmed, it records the count as lastDeletion.unconfirmed. Either way it then calls finishDeletion, and only after that writes a lastDeletion.incomplete message when some deletions are unconfirmed. I put this in closeSession rather than in the caller, so the window and the CLI share one path.

I looked at another approach: keep erasing eagerly and roll back on failure. That would mean rebuilding erased rows and undoing renumbering, which is fragile. Deferring is simpler.

There are edge cases. A refused DELE can end the session from inside DeleteMessage, and that settles the run before the loop moves on. So after the DELE returns I check that m_deletionRun still exists before appending to it. In settleDeletions I skip any index that is now at or past rows.size(). The failure is still rethrown to the caller. endFailedCommand has to call closeSession even when the connection is already gone but a run is pending. Otherwise the run never settles. It also has to add the incomplete message to the status line for delete commands. When deletions are incomplete, I set commandFailure and the status to that message. I show the "left alone" status only when the run had no failure, which I now judge by lastDeletion.failure being empty.

Other code has to follow. The header needs the new fields on DeletionOutcome and the DeletionRun struct. kestrix-cli should close the session before printing the table, and should report lastDeletion.incomplete as the failure in place of its own wording.

The test should cover two sessions on the same three-message mailbox. Each session deletes messages 2 and 1, both acknowledged. In the first, the connection is lost before QUIT's reply. The rows must still read 1, 2, 3, DeletedCount must stay 0, unconfirmed must be 2, and the last status must start with "The deletion did not complete". In the second, QUIT is confirmed. Only row 1 is left, DeletedCount is 2, and the status does not say the deletion failed. Across both sessions the rejected log gains the two deletions only once, so it ends at three rows.